The command-line programs handle the terminal and their own options poorly. Ctrl-C simply kills the process, even when the user only wants to stop a running script or a command at the prompt. The prompt has no line editing. An unknown option is passed on as if it were a script name. `--help` prints only a usage line, to standard error, and exits with failure, and there is no `--version`. Wanted: Ctrl-C halts a script and exits with status 130 (the window build keeps the default), unknown options are rejected with status 2, `--help` prints the full text, and `--version` prints a one-line build summary.

Today `run` looks only at the first argument. `-e` and `--test` take the next one, and `-h` or `--help` print a single line to stderr and return 2. Anything else, including a mistyped option, goes to the console, which reads it as a script. `ask` is `cli_ask` in this file: it calls `std::getline` on `std::cin` and has no editing. Its end-of-input rule reads a first end of input as "quit" and exits with `g_input_end_status` on the second. No handler is installed for SIGINT, so Ctrl-C ends the process in the middle of whatever it is doing. This file is the wrong place for terminal work, so I'm moving `ask`, line editing and Ctrl-C into `terminal.cpp` behind a small interface. The interface has five calls: `define_ask` takes the program name and the end-of-input status, `route_interrupts`, `start_console` and `release_interrupts` set up Ctrl-C handling, and `interrupts` reports how many arrived. This file keeps only the decision of when to call each one.

Ctrl-C cannot raise an error from inside the signal handler. The collector's safe point already marks where a collection may run and an error may be raised. The handler sets `platform::g_interrupt` and calls `request_interrupt`, and `serve_requests` runs the installed handler after the cycle, which can raise the console's halt. A cycle or `enable(false)` must not drop a waiting interrupt, so `requested` is reset to `interrupt_waits()` rather than false.

The order matters. `route_interrupts` runs before the evaluator thread starts, and only in console mode, so that probably the signal reaches a thread that can serve it. Once the setup code has run, `console` asks the extension whether it opens a window by evaluating `console_windowed`. If it answers "true", `release_interrupts` gives Ctrl-C back its default, so it ends the program as a window user would expect. Otherwise `start_console` takes it over. After `launch` returns, a nonzero `interrupts()` means a script was halted, so the program returns 130. The read-eval-print loop never returns to that point, so a Ctrl-C at the prompt does not turn into an exit status.

For the command line I'm replacing the one-argument check with a loop over the leading options. `-e` and `--test` still take one argument, and everything after it becomes `options.args`. `--help` prints the full text to stdout and returns 0 through the stdout flush. `--version` runs on the evaluator thread with `boot::start(nullptr)`, so the core alone answers and no window opens. It prints the program name, version, platform, target, build date and the first 12 characters of the commit. `--catch` may repeat. A lone `-`, `--`, or anything not starting with `-` ends the loop. Any other dashed word is rejected: `bad_usage` prints "program: complaint" and the first usage line to stderr and returns 2. In console mode all arguments still go to the console, which reads `--catch` and the script again. The windowed build's help mentions `--cli`, but this loop would reject it. I need to check that the windowed program removes `--cli` before calling `run`.

The stdout flush check moves into `flushed` so that help, version and normal runs all end the same way. `<iostream>` goes, since `ask` no longer lives here.

Tests should pin down the following. Unknown options and `-e` without code exit with status 2 and the exact messages. `--help` goes to stdout with status 0 and `--version` prints one line. `--catch` before a script and `--` before a script whose name starts with a dash still work. Ctrl-C during a terminal script exits with 130, while at the prompt it leaves the loop running. End of input still reads as "quit" first, then exits with 0 for the loop and 1 for a script or code running alone.